Today the comment-packet reader only accepts Vorbis comment headers, with the "\x03vorbis" prefix and a trailing framing bit. Opus, Speex and FLAC carry the same comment block wrapped differently. So tags in Ogg Opus, Speex and FLAC files, and in FLAC files, cannot be read. The reader should handle each codec's wrapping so those tags come through too.

Right now ReadCommentPacket reads seven bytes and compares them to "\x03vorbis". It then skips the vendor string and reads the counted comments. Last, it demands a framing byte whose low bit is set. The comment block in the middle is the same for every codec. Only the prefix and the framing bit differ: Opus puts "OpusTags" before it, and Speex and FLAC (after its block header) give the bare block.

Rather than writing a parser per codec, I'll describe the wrapping as data: a magic string of any length, which may be empty, plus a flag for whether a framing bit follows. A Vorbis layout becomes the default argument, so existing callers keep their behaviour. The magic is read into a string sized to the layout, so an empty magic reads nothing. When the layout has no framing bit, the reader returns right after the last comment.

Tests should show that an Opus packet needs its prefix, and that a Speex packet with nothing after its comments still parses.